If Kavlo is killed while its Harlin is still loading the GNSS firmware, tq5 stops waiting and starts the board up, beginning with the board's reset, while Harlin is still writing to the board. That can interrupt the load and leave the flash half-written. tq5 should stay off the board's line until the running load has finished and its report is complete. The daily log should say that tq5 is waiting for a firmware load to end. The load should then finish with the flash matching the image, and the service should still answer afterwards.

The tq5 upgrade tests cover a tq5 started during a load, which must not start a second one. Nothing covers a Kavlo that dies on its own while Harlin carries on. I think tq5 currently infers "a load is running" from Kavlo. Once Kavlo is gone, it goes ahead with its start-up sentences even though Harlin still owns the serial line. The load's lock is the better signal. Harlin inherits Kavlo's descriptor on it and keeps it held after Kavlo dies, and a Harlin started by itself takes the lock too. So tq5's start-up should wait on that lock, not on whether Kavlo is alive. The wait should also be bounded by how long the load keeps updating its report, so a stuck load cannot hang tq5 forever. That behaviour lives in the start-up code. This file needs a test that pins it.

To kill Kavlo alone, I need its pid, which is the child of tq5. I'll scan /proc for numeric entries and read each stat file. The format is pid, then the command in parentheses, then a one-character state, then the parent pid. The command can contain blanks, so I take the last ')' as its end. The parent pid then starts four characters further on, past the parenthesis, a blank, the state and another blank. An entry counts only if its stat holds "(Kavlo.exe)" and its parent pid equals tq5's pid. The scan runs inside the shared WaitUntil helper with kWait and returns -1 if nothing appears. That is why I add the WaitUntil include and cstdlib for atoi.

Timing matters. Killing Kavlo before Harlin has really begun would test something else. So the test first waits, up to kLoadLimit, until Loading.txt shows "Thread N 0 started", and only then sends SIGKILL to Kavlo. After that it waits for "$PQRVS,RST" in the board log, which is tq5's first sentence to the board.

At that moment the report must already be finished: it must end with "Finish LOG\r\n" and contain "Board 1: OK\r\n". If the reset had arrived mid-load, the report would still be open or would show a failure. Once Harlin has ended, the flash must equal the generated image. The daily log must contain "A GNSS firmware load is running: waiting for its end", so the wait is visibly taken rather than passed by chance. ExpectServiceAnswers confirms that tq5 comes up normally afterwards.

Edge cases: a Kavlo that has not started yet within kWait should fail the test with a clear message, not kill pid -1. So I assert that the pid is positive before doing anything else. Processes whose stat cannot be read, or has no closing parenthesis, are skipped.